There is no benchmark for what happens when the main window is resized partway through a law. A resize makes the picture redraw at the displayed time, with the curve so far included, and then repaint. That path is probably heavy and can regress without notice. It needs measuring.

The benchmark file already builds a form through FormWith and times jumps such as BM_TwoDaughterJump, but nothing covers the cost of a resize once a law is partly played. I'll load "N238U1", move ScrollBar1 to 6000 so the picture sits in the middle of the law, then alternate the width between 1300 and 1280 at a height of 800 on each iteration. Alternating is needed because resizing to the same size twice would probably be ignored, and then only the first iteration would do real work.

Calling resize alone may only queue the resize and paint events. That's why I call QCoreApplication::processEvents in the loop, and it needs its own include. With it, each iteration covers the redraw of the curve so far and the paint, not just the geometry change. The work is whole-picture, so milliseconds suit it better than the microseconds the jump benchmarks use.